The entry point interprets the KELDORAN_* settings itself. It turns text into the clock, run count, time limits, drive and display choice, and it decides whether to try a window. It also writes the summary, report and history and works out the exit status, all in one long function that no test reaches. Some bad values also get past the check that is meant to stop them before the screen changes, such as a drive that is not a directory or a history path that names a directory. I want every setting read and checked once into typed values, with the display decision and the end-of-run handling testable on their own. Behaviour and exit codes should stay the same otherwise.

Today `run` calls `Settings::read`, which only confirms that each value is one the table knows, and then it parses everything again itself. It reads `values.value("KELDORAN_DRIVE")` and falls back to the start directory. It compares the clock text to "precise". It calls `runCountSetting`, `maximumSecondsSetting` and `minimumSecondsSetting` with hard-coded fallbacks. It maps the display word through a local `DisplayChoice` enum. The comment "The table has accepted both, so they parse" shows how loose this is: the typed meaning lives in main and not next to the check. Because the check and the interpretation are separate, the check cannot refuse values that only matter when interpreted. A KELDORAN_DRIVE that is not a directory passes the table and fails later, after the terminal has been taken over.

My plan is to have the settings table produce a typed `RunConfiguration` directly. Each row parses into a field, and `readRunConfiguration` takes the environment lookup and the start directory and returns either the configuration or a refusal. Main then copies fields rather than deriving them. Drive validation can live in the drive row, which checks that the path is a directory. The history row can refuse a directory while still accepting "off". The maximum seconds only matter for automatic runs, so that row applies them only once KELDORAN_RUNS has set `automaticRuns`. Row order therefore matters, and I need to keep RUNS ahead of MAX_SECONDS. Clock kind and minimum seconds move together into a `MeasurementRule`, which feeds `ProgramOptions`, the report context and the measured text. `nameOf(ClockKind)` becomes shared instead of being a local helper in the report code.

The display decision is currently inline in main. Auto falls to none when stdout is not a terminal, live means a choice other than none with a terminal on stdout, and a window is tried when the choice is Window, or when it is Auto and DISPLAY or WAYLAND_DISPLAY is set. I want that as a pure `displayPlanOf(display, output, windowSystem)`. It returns whether text screens are live and whether a window attempt is none, optional or required. Main keeps reading the two environment variables and reduces them to present or absent. A required window that fails still records `windowFailure`. An optional one falls back silently.

The finishing part decides the summary warnings, writes the report and history, and downgrades a Completed status to OutputNotWritten when the screenshot, report or history fails. It also complains when the window went away. I will move all of that into `finishRun`. It takes the record, the end status, the screenshot error, report path, history setting and automatic runs, plus the context and a `SummaryOutput` that names the file descriptor and the terminal reader details. It returns the complaints and a status, and main prints the complaints and still handles a late stop signal before returning `exitCodeOf(finished.status)`. The host description becomes a single `context.host`. The program version and measurement go into the context unconditionally, because the summary needs them even when the benchmark did not complete.

The report code now reads `context.host.coreCount` and `context.measurement`, so the report code and its tests need updating. The old summary, report and history includes drop out of main.

Tests should pin these down. Unset and empty settings must give the old defaults: display auto, ticks clock, one second minimum, one run, drive equal to the start directory, no automatic runs and empty paths. Every accepted word must arrive typed. A non-directory drive and a directory as history must be refused. MAX_SECONDS must only affect automatic runs. The display plan needs checks across choice, output kind and window-system presence. The finish step needs checks for the status downgrade only from Completed.